When two repositories share a folder name, such as two checkouts both called "app", exporting either one writes the same archive file in the temp directory. The second export overwrites the first, and the app can hand back the wrong repository's archive. Each repository should get its own export archive, and re-exporting one of them should replace only that one. The archive file name should stay the plain "<folder>_export.zip", because that is the name the assistant sees.

Today `archivePath` trims trailing slashes from the repo path and returns the temp dir joined with the last path component plus "_export.zip". The folder's basename is the only input that varies. Two checkouts named "app" in different parents therefore map to the same file, and `buildZip` calls `QFile::remove` on it before writing. The second export wipes the first, and callers holding the first path now read the other repo's contents. Adding a suffix to the file name would make them distinct, but it would also change the name the assistant sees. So I keep the file name unchanged and give each repository its own subdirectory instead. The subdirectory name is "export-" followed by the first 16 hex characters of a SHA-256 of the trimmed full path. Hashing after the trailing-slash trim means "repo/" and "repo" land in the same place.

The new subdirectory has to exist before anything is written into it. In `buildZip` I call `ensurePrivateDirectory` on the archive's parent and return the unfinished result if that comes back empty. I expect that helper gives the directory mode 0700, but I still need to confirm that in the platform code. The archive keeps owner-only read/write permissions, as the existing test checks.

The existing test compared against `userTempDir()/folder_export.zip`. It should now check only the file name, plus 0700 on the parent directory. A new test creates two repos with the same name under separate parents, each holding a file whose content identifies its repo. It exports both and asserts the two paths differ. It then re-exports the first via a trailing-slash path and checks that the same path comes back. Finally it confirms both file names are plain and each archive still holds only its own content.